The map editor's hex unit list panel, the stack list with its clear buttons and unit summary, has its full class exposed to the rest of the program, unlike the way other screens are being handled. Any code can reach its list or its detail helper, and its declaration has to change whenever its internals do. I want the panel's type to be private to its own source file, with the rest of the program only getting a generic screen object. What the player sees must not change: list filling, selection, clearing, summary fields and the detail popup all behave exactly as before.

Today EditorHexUnitListPanel is declared somewhere outside this file, and its methods are defined here out of line: BindControls, Refresh, OnCommand, OnControlChange, OnActivate and ShowStackUnitDetails. Refresh fills LIST1 either from the current selection, when the screen's id is kHexUnitsFromSelection and the selection is non-empty, or from the stack at the current hex, skipping (0, 0). It keeps the selected id and scroll offset across the refill and hides CLEARBUT when nothing is selected. OnCommand deletes one or all row units under the simulation lock and then refreshes. OnActivate gathers unit ids for the unit detail popup's pages.

The problem is one of visibility and not behaviour. Because the class is declared in a shared place, its members, including the list pointer and ShowStackUnitDetails, can be reached from anywhere. Its form name and tag table probably have to be supplied by whoever constructs it. The sibling screens I am reworking at the same time, the stock unit list, the military facility screen and the graph popup, are each moving into an anonymous namespace in their own file with a constructor that names its own form. This panel should follow the same pattern.

So I will define the class inline inside an anonymous namespace, derived from Screen. Its constructor passes "MAPEDITORB_SS6b" and FormLookups with kHexUnitListTags and no ids. The only thing this file exports is a small function returning std::unique_ptr<Screen>. I could instead keep the declaration in the header and only move the form setup into the constructor, or hide internals behind a pimpl. But neither gets rid of outside access to the members, and a pimpl adds indirection for no gain. The anonymous namespace keeps the type fully local and matches what the other screens are doing, so the registry can treat them all the same way.

The method bodies move across unchanged. I need to keep the locking order as it is. Refresh releases g_simulationLock before calling ShowStackUnitDetails, which takes the lock itself. OnCommand releases the lock before calling Refresh. Folding either call into the locked block would change that, so I leave them where they are. ShowStackUnitDetails still blanks NAME, CLASS and EFFICIENCY when the unit or its class is missing. When the unit is valid, it sets the strength slider's maximum to the largest of target strength, strength and 1. The list pointer stays a plain member that starts as null, so the early return in Refresh still covers the case where the form has not been bound.

Other code has to change too. The old declaration must be removed from wherever it lives. The place that creates this panel, probably the screen registry, must call the new factory and hold the screen through a Screen pointer. Any outside code that reached into the panel's members must be reworked; I still need to search for such uses. If the registry currently passes the form name or tag table, that duplication should go, so the name lives only in the constructor. The factory declaration needs a home the registry can include.

A test should construct the panel through the factory and check that it loads the MAPEDITORB_SS6b form. With an empty selection and the current hex at (0, 0), Refresh should leave the list empty and hide CLEARBUT. With the id set to kHexUnitsFromSelection and a non-empty selection, the list should show the selected units, and the first row should be auto-selected when no earlier selection survives. Pressing CLEARBUT should remove only the selected unit, and CLEARSTACK should remove the whole stack, each followed by a refreshed list.